Saving a large text in an encoding that cannot be written as it is (UTF-16, UTF-32, UTF-7, or a single-byte code page with non-ASCII text) first builds a complete encoded copy of the text in memory. When line breaks are converted at the same time, it also builds a full converted copy. For big files this roughly doubles or triples peak memory. Saving should stream these cases to the file in bounded pieces, as plain line-break conversion already does. The bytes written, the BOM and the reported text must stay exactly what converting and encoding the whole text gives.

Today WriteToFile streams only one case. The text must be writable as it is (UTF-8, bytes as text, or ASCII in a single-byte page), a line-break conversion must be pending on the text as loaded, and the save must not be gated by SaveOnlyIfChanged. In that case WriteConvertedText cuts the text with PieceEnd, which backs the cut off when it would fall in the first bytes of the read separator. Every other path calls BuildPendingText to make a whole converted copy. If the target needs encoding, EncodeText then fills encoded_ with the whole target before Prepare. That full encoded copy, next to the converted one, is what costs the memory.

To encode per piece, a cut must be safe for every codec, not just for the separator. It must not split a UTF-8 character, split a CR LF, or leave codec state (a UTF-7 base64 run) open across the boundary. So I will rewrite PieceEnd. It ends a piece right after the last LF within kPieceBytes. Failing that, it ends after the last CR not followed by LF, walking back with memrchr past CRs that precede an LF. If there is neither, the piece runs to the end of the text. LF and CR are ASCII, so no character is split. A CR LF stays whole, and a line break written as itself closes any UTF-7 run. The old separator check is no longer needed: read separators such as LS are whole characters, and the cut only ever falls after an ASCII byte. The check of cr[1] stays in bounds because this branch runs only when more than kPieceBytes remain after from. A text with no break in reach costs a whole-rest piece, which is acceptable.

One exception remains. When line breaks are converted while encoding UTF-7, a write separator with characters other than CR and LF (LS, PS and the like) gets encoded inside a run. A piece ending right after it could leave the run open. For UTF-7 with such a write separator, I will keep building the pending text whole. Conversion can only be streamed from the text as loaded anyway, so the existing conditions stay.

The writer becomes WriteInPieces with codePage, writeBOM and an encode flag. For each piece it converts line breaks into a new piece_ buffer if a conversion is pending, and sets changed when a piece differs. It then encodes into encoded_ if asked, passing the BOM only for the piece at offset zero, and writes the result. It is used when converting in pieces or whenever the text is not written as it is. Only the as-it-is case that is not converted in pieces keeps the single Write of text_. On the encode-only path it relies on pending_.Active being false once BuildPendingText has run; that probably holds, but I need to check it so nothing is converted twice. The loop is a do-while so that an empty text still passes through EncodeText once and its BOM is written. The UTF-8 mark is still written separately before the pieces. piece_ joins ReleaseOversizedBuffers and gets a member declaration, and the comments on encoded_ and kPieceBytes need updating.

Edge cases: SameBytes must compare piece to piece_ rather than encoded_, because encoded_ now holds target bytes. changed starts false on the streaming path and true or false from the full comparison otherwise, as before.

The test should replace the boundary-cutting test with one large mixed text. It starts with UTF-8 and has accented, emoji, UTF-7-sensitive and LS content, with CR LF, LF, CR and CR CR LF breaks. It also needs a long CR-only stretch and a run longer than any piece with no break. For several code pages including UTF-7, and for several line-break targets, the file written with a BOM must equal ConvertLineBreakText plus EncodeText over the whole text, and Text() must equal the converted text.